The demo and test code each parse API frame payloads with the EMV-specific TLV reader. Several test files also carry their own copies of hex and TLV helpers. TLV reading and writing should come from one shared simulator-level BER-TLV utility, so callers agree on the behaviour and the duplicated helpers can go.

In CoreDemo's start-up check, the code waits 100ms and takes the last decoded dictionary. It requires command ID "5001", then runs emv::readTlv over the command data bytes. It walks the tag/value pairs, falling back to an empty vector when parsing fails, and picks out tag D3 as the product. The demo describer and the script tests make the same emv::readTlv calls, and the tests also use emv::writeTlv. Callers should depend on one shared BER-TLV module rather than the EMV codec for this. So I include the shared ber_tlv header and switch the call to sim::tlv::readItems.

The loop relies on a particular result shape: an optional vector of Bytes pairs, consumed by value_or. I probably need to confirm that readItems returns exactly that type, or that expression stops compiling. It should also still return nothing on malformed input rather than a partial list, so the empty fallback keeps working. The existing script tests that decode every frame's TLV through readItems should pin down that it parses the same items the old reader did.